Filling sheets spends most of its text-conversion time opening a fresh iconv converter for every short string, and most of those strings are plain digits. The CP932/UTF conversions should be cheap when called many times. They must still give the same results, recover cleanly after a failed conversion, and stay thread-safe. They must also keep backslash and tilde as ASCII, as code page 932 does.

Today `Iconv` calls `iconv_open` and closes the descriptor on every call. The comment says this keeps it thread-safe. Opening a descriptor walks glibc's module cache and loads the converter, and that costs far more than converting the texts a sheet fills in. I will keep one descriptor per thread and direction in a thread_local holder. The first use opens it. Every later lookup resets it with `iconv(cd, nullptr, ...)`, because a conversion that stopped on a bad byte leaves shift state behind. I match slots with strcmp on the callers' literal names. A pair iconv cannot open is not cached, so it is simply tried again. If the vector push throws, the fresh descriptor is closed. A single global descriptor with a lock would serialize the threads. Per-thread descriptors avoid that.

I also add a fast path in `WideFromCp932`. When every byte is below 0x80 it copies straight across, since CP932 keeps backslash and tilde as ASCII. The test should pin down four things. Backslash, tilde and 0x7F round-trip as themselves. ASCII followed by a double-byte character still converts. A conversion right after a failed truncated lead byte succeeds in both directions. A second thread gets correct results from its own converter.